Engine commands always draw as fast as they can, so the user cannot watch a picture build up or pause partway through. I want a selectable drawing pace that ties engine time to wall time, can be paused and resumed mid-run, and still produces exactly the same picture as an unpaced run.

RunControl today carries only the step and point bounds plus stop and depth state, so EngineRun::next() has nothing to pace against. It counts the step, keeps the host alive and checks for a stop. To pace, next() has to learn the engine time t it has reached. RunControl then holds a rate (engine time per wall second, 0 meaning as fast as possible) and a paused flag. Both are read at every step so a change applies at once. I also put an injectable clock, nowNs, in RunControl so tests can drive a fake wall clock through the host's waits instead of sleeping. Two-phase commands such as RM_start run the engine twice, and a recorder would otherwise see t restart at zero. So I keep a commandTime that finish() adds each run's end time to, and beginCommand() resets it. An onStep callback receives commandTime + t.

The pacing loop resets its reference point whenever the rate changes or the run is paused. A pause then does not make the run rush to catch up, and a stop must still break out while paused. Tests should check that the fake clock ends near engine time divided by the rate, with the two-phase case taking twice as long. They should also check that the image, step counts and point counts match an unpaced run, that nothing is drawn while paused, and that stopping while paused works.